The export code names a row's read-out values `Record` and each value `Field`. Those words already mean something else in the codebase: a record is an API struct described by its fields, and a field is a keyed member of that struct. Now that both the record descriptions and the export read their rows through the same column descriptions, it is hard to tell which "record" or "field" a signature means. The export's row type and value type should get names that say what they are, a row of column values and one column's value. Export output must not change.

In this file every row writer (`invoice_row`, `line_row`, `money_row`, `cheque_row`, `party_row`, `product_row`, `account_row`, `stock_row`) takes a `Record` by value and indexes it with positions from the per-list enums. The small helpers `text_of`, `flag`, `date_time`, `number_or_empty` and `deleted_mark` each take a `const Field&`, and `SummaryTotals::add` takes a `Record` too. A `Field` is a tagged value: it is text or an integer, and `is_null` tells whether it is empty. The writers only read these values and never build them.

The problem is vocabulary. The record-description templates use `Record` as the parameter for an API struct and `RecordField<Record>` for one keyed member of it. Those descriptions are now also taking on an array of shared `Column`s, and their member slot is now typed from the column kinds. So a reader meets `Record` and `Field` in two places that both sit on top of `Column`, with different meanings. Calling the export's pair `RowValues` and `ColumnValue` matches what `DatabaseRecords::for_each` actually hands over: one value per column of the list's query, in column order.

I could keep the old names as aliases, or qualify them with a namespace. An alias would leave both spellings alive, and the confusion is the reason for the change. Namespacing would still leave "field" meaning two things when you read the code. A plain rename across every use is cheap, because nothing outside the export and its tests should mention these types. The per-list position enums keep their `*_field` namespaces so the row writers do not churn. I only reword their comment to speak of value positions, so the comment no longer calls the columns fields. The helpers' parameter names such as `field` and `value` can stay. They are local and read fine.

What else moves with it: the declarations of the two types, which still need a look wherever they live; the `RowWriter` function-pointer type and `SummaryTotals::add` in the workbook header; the `ExportRecordSource::for_each` signature and its override in `DatabaseRecords`, whose buffer becomes `values_`; and the JSON-backed fake source and the progress-watching wrapper in the export tests. In `DatabaseRecords` I am also moving the per-cell reading into a visitor over the column kinds. It sets the kind, turns flags into 0 or 1, maps an id through `answered_integer`, and mends invalid UTF-8 into the per-column `mended` string. That piece has to keep the old behaviour: a null optional leaves the value empty, and a mended text points at storage that stays alive for the row's callback.

Edge cases are mostly about that reading path, not about the rename. A value is reset to an empty `ColumnValue` before each column is read, so an empty value must still report null to `date_time` and `number_or_empty`. The text of a mended value must point into `mended_[c]`, not into the statement's bytes. Since `mended_` is resized to the row width once and never reallocated during a row, those views hold until the next row.

For tests, the rename itself needs nothing beyond compiling, and the existing workbook tests should pass unchanged through the fake source. The reading path is the part to pin down. A flag column stored as 2 should still come out as 1. A nullable integer or text column holding NULL should give an empty cell. A text with invalid bytes should appear with U+FFFD. An id column should sum through its map and give 0 for an id that is not in it.